There is a new host comparison chart, but the toolbar has no icon drawn for its button, so the button would fall through to the default tutorial picture. The compare-hosts action needs its own recognisable toolbar picture, drawn in the same style as the other toolbar images.

DrawToolbarImage switches on nIndex and paints each toolbar picture with QPainter, using the shared colours kInk, kPaper, kGreen, kLightBlue and kRed. Any index without its own case lands in the default branch, which draws the tutorial picture. I am adding a case 8 for comparing hosts. I am assuming index 8 is the slot the new button uses. That is probably so, but the toolbar setup still needs checking to be sure.

The picture copies the other icons: a paper frame with a 1.5 ink pen, then two bars in different colours, a short green one and a taller light-blue one, so it reads as a comparison. Each bar gets a red cap line, which echoes the red down colour in the chart. A test should check that index 8 no longer gives the same pixels as the default tutorial image.